The least-squares fitting interface now takes a view of the map, a fit type, options and a reusable workspace, and it replaces the old integer-typed calls that took a map and window. remove_best_fit must move to this interface. It has to keep rejecting out-of-range modes, keep making zero-sized maps fail as improper windows, and keep the robust plane path. It must also not leak workspace memory on any path.

At present remove_best_fit checks the mode against piston and ROBUST_PLANE. It then calls either fit_robust_plane or the older fit_surface(map, &map.window, mode, &fit, nullptr), and after that remove_surface(map, map.window, fit). Passing the map's own window explicitly is what makes a zero-width or zero-height map fail as an improper window. The fitting code has moved to a view-based API: fit_surface now takes a view, a window, a FitType, FitOptions, a SurfaceWorkspace and the output fit. remove_surface takes a view and the workspace too. Fit types are now an enum class, so the bare piston name no longer works in the lower bound, and I compare against 0 instead.

The plan is to build a PhaseView with region_view over map.window. That call is now where the degenerate window gets rejected for the least-squares modes. For ROBUST_PLANE I keep the call to fit_robust_plane on the map first, so its own checks come first, and build the view only afterwards, because the subtraction needs it. I chain the error codes instead of returning early. That way surface_workspace_free(ws) runs on every path, including after a fit fails, and nothing leaks. fit_out is written only on success, as before.

Tests should pin down several things. Negative modes and modes above ROBUST_PLANE return ERR_PARAM_OUT_OF_RANGE. Zero-sized maps still fail for every mode. The robust plane error takes precedence. Each mode leaves the map unchanged when the fit fails.